Turning a rotation path into curve keys is slower than it needs to be. Refining each piece evaluates the path's turn more often than required, including points it has already evaluated. Conversion should do less of this work and still give exactly the same keys as today.

Today `Refine` always takes three looks at a quarter, a half and three quarters of the piece, each through `StrayOnPiece` without a known turn. I expect each of those evaluates the path itself. It also checks every walk point in range, takes the largest stray, and only then tests `depth` and `kMostKeysBetween`. So a piece that may not be split still pays for every look. When it does split, it calls `SpanAt` again for the middle. Each half then takes fresh looks at its own middle, which is probably the parent's quarter point, already evaluated.

I'll test the depth and key-count limits before looking at anything. I'll check the walk points first, since their turns are already known, then the half and quarters, stopping at the first look that strays. I'll store the looked-at turns in a small `Probe` struct and pass the quarter looks to each half as `known`. They are reused only where the u values are exactly equal. `middle.u` comes from `OffWholeFrames` and need not be the exact half, and rounding may make a child's half differ slightly. In those cases it falls back to `SpanAt`. A test should check that the keys come out identical to before.